The streaming image-dialog test is meant to show that property-page writes reach the converter live, without waiting behind the stream. Midway, though, it lets frames flow again. That hides the case where a write queues behind a pending frame transfer. The test should keep the transfer pending for the whole dialog.

The test starts a stream and injects "release=1" into the simulator. As I read it, that probably lets the stream advance and then leaves its next frame transfer parked in the driver. Later, right after checking that IDC_SATURATION_BAR moved the register to 129, it injects "release=3" under the comment that frames keep coming while the dialog writes. That second release defeats the point of the scenario. Once frames are released, any write that had been blocked behind the pending transfer would simply complete. The edit text and register checks would pass even if the write path serialized against the stream.

So I am dropping the mid-dialog release, and I am not moving it somewhere else, because any release before Cancel reopens the same hole. I am also documenting at the top of the test the invariant it now pins. Every write, including the ones Cancel makes to restore values, must reach the driver while the stream's next transfer is still waiting there. I still need to check whether other code relies on those extra frames. One is the test's closing frame-order check after Cancel; another is any driver-side change that makes the writes independent of the pending transfer.